The exit chain is one process-wide global, so every test and every run shares it. Run programs need a guard that cuts the chain back when an exception ends them early. Each platform should own its own chain, and a fatal signal should still reach the real program's chain.

Today the fatal-signal handler calls the global exit_chain().run() once, guarded by g_fatal_seen, and then re-raises with the default action. Once the chain moves into Platform as a member, the handler has no way to find it, because a signal handler takes nothing but the signal number. So I keep a file-level pointer, ExitChain* volatile g_fatal_signal_chain, with a setter. on_fatal copies the pointer once and runs the chain only if it is non-null. I could have had the handler hold a Platform reference instead, but that would tie the signal code to the platform. A bare pointer keeps this file dependent only on ExitChain, so its include can go.

The edge case is lifetime. RealMachine sets the pointer in init() and clears it in its destructor, so a late fault does not run a dead chain. Before init, or after the machine is gone, a fatal signal just dies with its signal. Tests must set the pointer themselves. The fatal-signal test should still show that the chain runs exactly once, that a fault raised inside the chain does not loop back into it, and that the process still dies of the signal.